Two problems show up after a bundle adjustment. First, when the run is accepted, the Bundle set gets selected under "3D Data", but the right pane does not list its points the way it does when the user clicks the item. Other places that select a new result set, such as ROArray, behave the same way. Second, the point-count figure does not appear in both bundle dialogs. The "current point" number and label also stay filled in after the run ends, or before any point has been processed. The selected set should be listed right away, and the statistics should be correct at every stage of the run.

Today `CBundleRunDlg::OnOK` looks up the Bundle item with `FindNamedItem`, calls `setCurrentItem` on it, and expands `Data3D()`. `CKestrelonDoc::AcceptROArray` and `SelectResultSetItem` repeat the same pattern. `setCurrentItem` only moves the tree highlight. The right pane is driven by the click rule in `OnClickItem`, so it keeps showing whatever it showed before. I'll add one view helper that finds the item under "3D Data", runs it through `OnClickItem` as a click would, and expands the branch. All three callers will use it instead of copying the find/select/expand code again. It also replaces the `FindNamedItem` lookup with a lookup scoped to "3D Data", which looks like the right scope for a point set.

For statistics, `m_strPoints` is set only in `CBundleAdjustmentDlg::FormatStatistics`. The comment I'm adding says both dialogs should show the run's points, including after it ends. So I'll move that assignment into `CBundleRunDlg::UpdateStatistics`, which reads `m_pJob->GetProgress()`. I still need to check how the two dialogs relate and whether `FormatStatistics` runs after `UpdateStatistics` and would overwrite it.

`FormatStatistics` currently always prints `pointNumber` and the point label. I'll fill them only while `!progress.IsDone()` and `pointNumber >= 0`, where -1 means no point yet. In every other case they are empty strings. Tests should check three things. After accepting the run, the right pane lists the Bundle set and the branch is expanded. The point count appears in both dialogs after completion. The point and label fields are blank at start (pointNumber -1) and after `IsDone()`, and filled during processing.